When a built screensaver is given to scrpack pack as the runtime, the new project gets stacked after the old one instead of replacing it. Repacking a built .scr should give the same file as packing against the bare runtime.

Right now RunPack calls AttachDatabase(options.runtime, ...) whenever a runtime is given. That copies the whole runtime file and puts the new database after it. If the runtime is a screensaver that was already packed, its old database and trailer are copied in too, so every repack makes the file bigger and carries a dead project. To fix this I need to know where the runtime's own bytes end. ReadDatabaseTrailer gives a base offset. I won't trust that number alone, because an ordinary runtime could end in bytes that happen to look like a trailer. So I only accept the base when it is at least 0 and below the file size, and when CMyXMLDb opens at that offset and HasHeader passes. In every other case I use the whole file.

The writing side then needs DatabaseWriter to take only a prefix of the runtime. Adding SetLeadingBytes with a length seems cleaner than truncating a temporary copy. The no-runtime path keeps writing a plain database. The test packs a.jpg against rt.scr, then packs b.jpg against the result. That output must match packing b.jpg straight against rt.scr byte for byte, and its trailer must point at offset 9, the length of "MZruntime".